When a trained or optimized model ends up with a NaN or infinite evaluation metric, the optimizer can still hand it back as the result. Every comparison with NaN is false, so a broken model looks like one that just missed the target. A failed model should never be returned. If a valid second-best model exists, that one should be used. Otherwise the run should stop with a clear error naming the metric, the split and the reference value. Separately, a manual quantization recipe is always reported as a success, even when the result is no smaller in bytes than the reference.

Today `play` picks the best model and works out `masterpiece` from `reaches_goal`. For a manual recipe it warns when the goal is not reached and then sets `masterpiece = true` unconditionally. When a second-best model exists and the run is not manual, the second best may replace the best if it reaches the goal. After that the best is compared, named and returned. Nothing along this path asks whether the metric is a finite number. The later check that decides whether to keep the second model, `obj(metric) >= second_target`, happens to reject NaN, but it does so silently.

The root cause is that NaN slips through any ordering test. A NaN best probably fails `reaches_goal`, so when a second best exists that meets the target, the swap already happens. The message is wrong, though: it says the second one "also meets the target". When there is no usable second best, the NaN model is returned as if it had merely fallen short. I will add a `refuse_non_finite_result` check just before the final `compare`. By that point any swap has happened, so the check judges the model that would actually be returned. If its metric is not finite, it raises `user_error` with the eval key, the metric, `eval_split` and the reference metric. Placing it any earlier would refuse runs that the second best can still rescue. I also want a warning when the best has failed and a second exists, and a separate message for the swap in that case.

For the manual path I keep the "applied as asked" behaviour: missing the target only warns. I now test `eval_metric >= target` directly instead of reusing `masterpiece`, so that a NaN metric still produces the warning. This also keeps the goal check from feeding into a message about the metric. Success then comes from the kind's own `succeeds` rule rather than a blanket `true`, plus a warning naming the kind's `improvement` when that rule fails. To give quantization a rule, I register a `goal` of `_fewer_bytes_goal` with `requires` set to `model_bytes` and an improvement text. This goal is the existing `smaller` comparison with a key parameter, so it compares `model_bytes` rather than `model_size`. That matters because quantization leaves the parameter count unchanged, so `model_size` would never show an improvement. I still need to confirm that `succeeds` uses `goal`, and that `model_bytes` is filled in whenever `requires` lists it.

The second-best keep step also warns by name when that model's metric is not finite. The `>=` test then rejects a NaN as before. The NaN test on the metric should cover infinities and a missing value too. I still need to check how the `finite` check used in this file treats None and non-numeric values. The helper beside the tracker returns false for those, and I should match it.

Other pieces have to move together with this one. The training loop raising on a non-finite loss probably stops most NaN models at the source. The second-best tracker and `final_train` refusing non-finite metrics keep the second candidate clean, so the swap here can trust it.

Tests should cover several cases. A run whose best model evaluates to NaN with no second best must end in the user error, and the message must mention the eval key and split. A search run whose best is NaN but whose second best meets the target must return the second, using the "meets the target" wording. A manual quantization recipe that does not reduce `model_bytes` must give `masterpiece` false along with the "not smaller in bytes" warning. A manual recipe with a NaN metric must warn about the target and then be refused. Finally, a NaN second model must not be kept.